Switching the GDG name and offset columns on or off in the strategic-map window overwrites the whole column layout of all seven gadget lists with fixed widths. Every width the user dragged is lost, and the GDG columns always come back at 100 and 80 pixels. The order of opening also lets the stored widths override the "show GDG-names" setting. Toggling the columns should touch only those two columns and leave every other width alone. Shown columns should return at the widths the user last gave them. Hiding them should never erase those widths when the window closes.

Right now `gadgetColumnWidths(list, show)` returns a complete hard-coded width string for each gadget list. Examples are "40,*,*,*,*,*,*,*,0,100,80" for SM and "40,*,*,*,*,*,100,80" for the rectangle-style lists. `ActionShowGDGNamesAndOffsets` writes that string into every list that has GDG columns. Each toggle therefore resets all columns, not just the two GDG ones. In `WindowStratMap::eventOpen`, the gadget switch runs first and `AdjustToGlobalColumnWidthProperties` runs after it, so the stored widths replace whatever the switch set. The stored text, not the "show GDG-names" setting, then decides whether those columns are visible. On close, `eventClose` stores the current widths as they are. A window closed with the columns hidden therefore saves zeros for them.

I'll make the operation surgical. A new `gdgColumns(list)` gives the indices of the name and offset columns: `MapCol`, `ArrowCol` or `RectCol` from ListLook. It returns nullopt for Gadgets and RedCircle, as before. `gadgetColumnWidths` takes the list's current width text and its stored setting. It only rewrites those two entries with `replaceColumnWidthEntry`, using 0 when hiding. When showing, it uses the pixel widths the stored setting gives those columns. I'll read those widths through `computeColumnWidths` with a zero total, so a hidden, "*", percentage or missing entry yields 0. Any entry of 0 or less falls back to 100 or 80. Another option is to keep a remembered width in memory between toggles, but the column-width setting already holds it. Reading it from there also covers a fresh window.

Keeping the setting meaningful needs two more pieces. First, `eventOpen` has to apply the stored widths first and the GDG switch second, so the setting decides visibility and the stored widths only decide size. Second, on close, `columnWidthsToStore` returns the current text while the columns are shown. While they are hidden, it keeps the stored name and offset entries, read back as pixel widths, and takes the rest from the current text. `ActionShowGDGNamesAndOffsets` gains a `const Settings&` parameter that defaults to `appSettings()`. The header therefore includes Settings.h. `StratMapGadgets::windowOpened` and its wrapper pass the settings through, and `eventClose` asks `gadgets_->switches().showGdgNames` whether the columns were shown.

There are edge cases. The current text may be shorter than the list's column count, such as "40" for SA. The replaced entries have to land at the right index, and `replaceColumnWidthEntry` probably fills the gap with "*". That needs a check. A stored "*" or percentage for a GDG column means no fixed width, so showing it falls back to the defaults. Storing on close while hidden turns such an entry into 0, which showing already treats as "use the default". The two lists without GDG columns keep their text untouched on both paths.

Tests should check several things. Hiding zeroes only the two entries and keeps arbitrary other widths. Showing takes widths from the stored text, such as 120/90 or 70/60. Showing falls back to 100/80 for stored 0, "*" or "25%". A short current text still gets the entries at the right positions. RedCircle and Gadgets give nullopt. A document-level case should show that each list reads its own setting. `columnWidthsToStore` should preserve the stored GDG widths when hidden and pass the current text through when shown or for lists without GDG columns.